The sub-pixel maps are indexed by int, but only mapping_full and mapping_some check that a grid of Lx·S by Ly·S cells fits that range. find and mapping_full_best_source search band by band, so they skip the check. A very long strip, such as 2.2 million pixels at 1001 steps a pixel, then gives rows of cells past an int's range. Every call that builds this grid should refuse such an image with the usual printed message and leave its outputs untouched. Above verbosity 0, find should also refuse whole maps beyond mapping_full's memory bound.

Right now the check lives in wholeMapsFit, a helper in the anonymous namespace next to localArguments. It works out kx and ky as doubles, Lx·S and Ly·S. If either is above numeric_limits<int>::max(), it refuses, naming the image's pixels and saying they must be few enough that the cells of the maps fit an int index. Otherwise it calls psf_domain::workSpace with 3·sizeof(double)·kx·ky bytes, the three whole-image maps. Only mapping_full and mapping_some call it. The band-by-band paths reach subpixelBands without it. Those paths hold no whole maps except find above verbosity 0, so elsewhere the memory bound has no business there. The int-index bound still applies, though, because their cell indices run along a full row of kx cells.

I could write a second, index-only helper, but it would repeat the message text and the arithmetic for kx and ky, and the two copies could drift apart. I would rather have one function that takes a flag. Call it gridFits(call, image, S, whole). It always runs the int check and adds the workSpace check only when whole is true. The body stays as it is, except that the result becomes !whole || workSpace(...). The function has to be reachable from wherever find and mapping_full_best_source do their checks, so I will move it into the psf_bands namespace beside setHeight rather than keep it in the anonymous namespace. mapping_full and mapping_some then call psf_bands::gridFits with true, so they keep both checks in the same order, after mapTables.

The edge cases are these. The int check runs first, so a grid past an int's range gets that message even where the byte count would also be refused. When whole is false, a grid that fits an int passes however large the image is, which is the point of searching in bands. The comparison is strictly greater than INT_MAX, so a row of exactly INT_MAX cells still passes. Doing the products in double keeps the check itself from overflowing.

Beyond this file, find needs to call the check before it searches. According to the header comment, it passes whole = true above verbosity 0, where it uses mapping_full's whole maps, and false otherwise. mapping_full_best_source needs the index-only check, and its header comment should list the grid among the refusals that leave the four maps unchanged. I still need to confirm where those call sites sit and that they come after their other domain checks, so the messages print in a sensible order.

A test should use a 2200000 by 1 strip at 1001 steps and call both find and mapping_full_best_source at verbosity 0. It should pin the two exact printed lines, one naming find and one naming mapping_full_best_source, each with 2200000 pixels. It should also check that x, y and amplitude come back empty, that m4 keeps its filled value, and that the stream argument receives nothing. The existing test for memory refusals keeps its own cases, and its name should now cover the int bound as well.